When a first Ctrl-C arrives during flash --all, the warning is printed straight to stderr while the live per-unit table keeps redrawing in place. The next redraw covers or garbles the warning, so the user never reads it. The message should appear above the table and stay readable.

Today the signal paths print the action's message themselves. On Windows the console handler fprintfs it to stderr, and on POSIX the sigwait thread writes it with one poll-guarded write. Neither knows the live table owns the terminal, and that table moves the cursor back over its rows on each redraw. The fix is to let whoever owns the terminal take the message. InterruptControl gains a settable writer, a plain function pointer plus a context. It is protected by its own noticeMutex_, so SetNoticeWriter(nullptr) blocks until an in-flight HandNotice has finished. The table can then be torn down safely afterwards. HandNotice returns false when no writer is set, and the platform falls back to stderr as before.

I use a callback here and not having the table read a flag, because the decision is already taken in Take(). Only the printing needs to go elsewhere. The table side must register itself while it lives and clear the writer before it is destroyed. That needs a look wherever flash --all builds it. Tests should check that HandNotice returns false with no writer. They should check that it calls the writer with the given context and text. They should also check that it is false again after the writer is cleared.